Values a patient or clinician hopes for are being read as today's findings. Notes like "Pt's expectations: pain no more than 3/10", "Hoping for knee flexion of 120", "He'd like his pain at a 1", "We are working towards 120 degrees", "Milestone 2: ambulate 300 ft" or "By discharge knee flexion 0-125" come out as current measurements. That corrupts the record of where the patient stands now. Any value stated after such wording should be treated as a target. A value stated before it ("Knee flexion 105, aiming for 120"), and the same words used in other senses ("better than expected", "Pain 3/10 at discharge"), should still count as today's.

The cue pattern kCueSource already marks wording that turns what follows into a goal rather than a finding. It covers explicit goal headings, return-to-sport or discharge criteria, "progress to", precaution and restriction headings, "is to ambulate", "to achieve/attain/regain/restore", and a long "will (be able to) ..." alternative. What it lacks is the looser ways clinicians write targets: hopes, wishes, expectations, anticipation, aims, milestones, prognosis statements and "by discharge". A number after those words is currently read as today's value.

I'll extend the same alternation instead of building a separate detector. The cue mechanism already has the semantics I need: a value after the cue is a target, and a value before it stays. The test cases "expected to improve to 1/10" and "aiming for 120" keep their leading value because of that. Most new cues are narrowed to their target-setting sense. For expect, the bare word "expected" is not enough; it needs "expectation(s)", or "expects/expected/expecting to". That way "better than expected" and "As expected" don't match. "hope" needs a following "for" or "to", so "hopes the injection helped" is left alone. "working" needs "toward(s)" or "on getting", so "working on stairs" stays a finding. "plan is to" only fires before goal verbs like get, reach, restore or improve, never "continue". "discharge/d/c/dc" counts only when preceded by "by ", using a lookbehind, so "Pain 3/10 at discharge" is kept.

Some forms need more care. "He'd like his pain at a 1" comes after an apostrophe, so I match "d like/love" with a lookbehind for the quote instead of a word boundary. It takes "to", "for", or a possessive such as "his". "wants" is split into "wants to get/return/be/..." and "wants her pain to be ...". The second form allows one or two words between the possessive and "to", which covers "Mrs. Jones wants her pain to be around a 2". "should" takes goal verbs, optionally after "be able to", plus "be at". Prognosis requires a grade word and then "for" or "to". I'll add the new alternatives before the existing "will" alternative. That keeps the long will-verb list as the final, self-contained alternative. The rest of the earlier pattern stays as it was.

Other code has to follow. WordTable marks goal words with kGoalWord, and that probably gates whether the cue search runs on a stretch of text at all. Every new cue's leading word has to be in that table, or the regex never gets a chance to match. That means the forms of expectation, expect, anticipate and hope, plus want(s), would, aiming, working, desired, milestone(s), should, plan and prognosis. "d" is already there, so the "'d like" form probably needs nothing new. "expected" is already there too. It's worth checking that adding common words like "would", "should" and "plan" doesn't cause harm beyond running the cue search more often.

There is a risk of over-matching. "milestone" matches alone, and "anticipate" with no following preposition matches too. In a clinical note, a number after those words is almost always a target, so I accept that.

The test should list every phrasing from the task that should yield no measurement. It should have leading-value cases that keep exactly the earlier value: "pain.current = 4", "rom.knee.flexion = 105", "rom.shoulder.flexion = 150". It also needs the look-alike sentences that must keep their finding: "better than expected", "As expected", "hopes the injection helped", "working on stairs", "Plan is to continue HEP", "at discharge". Those last cases pin down each narrowing, so a later loosening of a cue fails loudly.